Two source files each define their own private UNUSED_ARGS macro, word for word the same, just before their panel callbacks. That macro casts the five callback arguments that most handlers ignore (panel, control, callbackData, eventData1, eventData2) to void. The copies can drift apart, and any new callback file would have to paste a third copy. The shared header that defines the callback signature should also offer one common way to mark those arguments unused. All callbacks in these files should behave exactly as they do now and should still compile without unused-parameter warnings.

Today the analysis file and the compare file each declare a local UNUSED_ARGS macro. It expands to five void casts: panel, control, callbackData, eventData1 and eventData2. Every RIDAR_CALLBACK handler in those files starts with UNUSED_ARGS; so the compiler stays quiet about parameters the handler does not read. In most of them only event matters. The handler either checks for EVENT_COMMIT and calls something like AnalysisShow, CompareShow or LimitEdited, or it returns early when the event is not a commit. The two macro bodies are identical, which is the smell I want to remove.

The cause is that RIDAR_CALLBACK lives in a shared header and fixes the parameter names, but nothing there helps with the other half of the pattern. So each translation unit invented its own helper. I add the helper to the shared header directly under RIDAR_CALLBACK, with a short comment saying it is for a callback that uses none of its arguments but the event. Putting it next to the macro that fixes the names makes sense, because the helper depends on exactly those names. I call it RIDAR_CALLBACK_ARGS_UNUSED rather than keeping UNUSED_ARGS. A generic name in a widely included header could clash with some other UNUSED_ARGS elsewhere, and the prefix ties it visibly to RIDAR_CALLBACK. I keep the body's form, five void casts with no trailing semicolon, so every call site still reads as a statement that ends in a semicolon.

One alternative is leaving out the parameter names in the macro-generated signature. That would break handlers that do read control. Another is attribute-based unused markers, which would tie the code to one compiler. A third is a do/while(0) wrapper. It buys nothing here because the casts are already plain expression statements.

The edge cases are callbacks that are not pure event-only handlers. CC_BTNCmpColumnToPanel compares kCopyButtons[s] against control, so control is in fact used. Casting a used parameter to void is harmless, and the file already did so, so behaviour is unchanged. The new comment overstates slightly for that case, but the macro still compiles. CC_COMPARE is declared by hand as a static CVICALLBACK with the same parameter names rather than through RIDAR_CALLBACK, and the macro works there because the names match. Any future callback written by hand must keep those exact names or the macro will fail to compile. That is a loud failure, not a silent one. I also have to make sure both files include the shared header before their first use. They already use RIDAR_CALLBACK, so they probably do.

What else has to change: both local definitions go away, and every UNUSED_ARGS; call site in the two files becomes RIDAR_CALLBACK_ARGS_UNUSED;. That covers the analysis handlers from CC_BTNAnalysis through CC_BTNSpcSavePng and the compare handlers from CC_COMPARE through CC_BTNCmpClose. I still need to search the rest of the project for other UNUSED_ARGS definitions or uses. If one survives it keeps compiling, but it leaves the duplication in place.

There is no runtime behaviour to test, since void casts generate no code. The check is a build of both files with unused-parameter warnings enabled. It should show no new warnings and no macro redefinition complaints, and a grep should find no remaining UNUSED_ARGS. A quick manual pass afterwards should confirm that the Analysis and Compare buttons still open their panels and that the compare column-copy buttons still pick the right column.